Per-block voice rendering repeats work that depends only on settings that rarely change. Every block, the channel mix is rebuilt from scratch: the kernel selection, plus each channel's envelope, sample row, bus and level. Each channel's filter also recomputes its cutoff table index even when the cutoff control value is identical to the previous block's. This work sits in the hot render path and happens for every voice on every block. I want that per-block overhead gone, with audio output exactly as it is now.

Right now addBuses looks up channelMixKernels(vectorLevel()) and fills a fresh ChannelMix for every channel on every call. updateCoefficients always runs ChannelFilter::tableIndex on the summed control (envValue * envAmount + cutoff + modulation). After that it compares the index, resonance and table to decide whether computeCoefficients has to run. The coefficients are skipped correctly, but the index lookup is not.

For the filter, I'll store the raw control value next to the index. When the resonance, the table and the control all match what is stored, I return at once. When only the control differs, I still compute the index. I call computeCoefficients only when the settings changed or the index moved. Either way I record the new control, index, resonance and table. An edge case: the control can change while the index stays the same. In that case the stored control must still be updated. VoiceChannel needs a coefficientControl field, and its initial value probably has to be one that cannot match a real control.

For the mix, the voice keeps a persistent mix_ and a cached kernel reference. A pointMix(index) helper refreshes one channel's entry. It has to run every time its inputs change: after the row and bus buffers are (re)allocated in setSampleRate, when a preset switch flips enabled_, and when kPresetGain sets the level. Anything else that writes a channel's level or enabled flag, or reallocates rows_ or the buses, also needs a look. Because the mix holds pointers into the voice, copying has to be deleted.

Tests should confirm that rendered output matches the old path, both across gain and switch changes between blocks and across a sample-rate change.